Leaving the program loses work. Choosing Salir ends everything at once without asking the other open windows to close, so anything typed and not yet saved, including pending visit entries in the main window, is silently discarded. The main window's own close button does not go through the same exit path at all. Either way of exiting should first ask every window holding typed input, and if the user keeps one open, the program and the main window should stay running. While here, owners in the main window should sort in proper Spanish order, accented names included, and property prices should show as formatted amounts.

Today salir() only calls the exit handler, and the comment there says why: exit() rather than quit(), so the program ends at once without asking any window to close. That was the point, and it is also the bug. Unsaved edits in a maintenance window, or typed visits in m_visitas, vanish. frmPrincipal has no closeEvent, so the title-bar close button just closes the main window the Qt way and never reaches the handler. The two exits behave differently, and neither asks anyone.

I want one check that both paths share. A small puedeTerminar() first asks m_visitas->confirmDiscard() for the main window's own pending input, then Windows::closeAll(this) to ask the rest. The exact contract of closeAll still needs a look, but it presumably asks each window other than the one passed and reports whether all agreed. salir() runs the exit handler only when that returns true. closeEvent() ignores the event when it returns false, so the main window stays up. Otherwise it lets QMainWindow close and then calls the handler. Keeping exit() over quit() is still right, because by then the windows have already been asked, and quit() would only ask again. The comment has to say that instead. I also register this window through Windows::setMainWindow(this) after Form_Load. That is probably so the window registry can tell the main window apart from the others it closes. What it is used for there still needs checking.

Edge cases: the handler can be empty (the tests probably replace it), so both paths keep the null check. Salir from the menu must not also fire closeEvent and ask twice. Since the handler calls exit() without closing the main window, it should not. The order matters too. Asking the visits pane first means a refusal there skips the other windows entirely.

Beside that, Form_Activate's owner filter moves from GridTypeAhead::orderBy, whose NOCASE folds only ASCII, to SpanishOrder::orderBy, matching the other lists that now use it. PRECIO gets the "#,##0.00" format. Tests should pin down three things. Refusing in any window keeps the handler uncalled and the main window visible, for both Salir and a close event. Agreeing everywhere calls the handler exactly once. Owners with accented surnames sort where a Spanish reader expects them.